The statistics-file transfer support keeps its state in process-wide globals: the connection settings, the cached remote listing, the FTP and HTTP connections, and the path of the settings file. As a result, two transfers cannot coexist in one program, and tests have to clear shared state by hand in every fixture. A connection left over from an earlier test's server can leak into the next test. The transfer should become an object that owns its own settings, listing cache, connections and settings-file path, so each user, including each test, works with an independent instance.

Today the transfer library defines `TransferSettings` and `DirEntries` at namespace scope and declares them `extern` in the header. An anonymous namespace holds `g_ftp`, `g_http` and `g_programEnd`, and the settings file path lives in a global `ConfigFilePath`. The free functions `ListFolder`, `LoadRemoteFolder`, `FindDirEntry`, `GetFileIfNewer`, `GetServerIdFolder` and `EnsureConnection` all read and write these globals. File-local helpers such as `lookUp`, `unpack` and `waitUntilReadable` reach into `DirEntries` and `TransferSettings` directly. The header comment on `DirEntries` says the library only appends to it, so listings accumulate across folders and calls. In tests that means every `SetUp` has to call `DirEntries.clear()` by hand. The FTP fixture also has to force `EnsureConnection(true)` so it does not reuse the previous test's server connection.

The root cause is that the state has no owner. I will gather it into a class, `StatTransfer`. It holds `DirEntries`, the settings, the connection pointers and `configFile`, and it takes the settings-file path in its constructor. The former free functions become member functions with the same names and signatures. Keeping the names and signatures makes call sites change only by gaining a receiver. I considered keeping the globals and adding a reset function. That would still forbid two transfers at once and still leave ordering hazards between tests, so I will not do it.

`lookUp`, `unpack` and `waitUntilReadable` need the cache and the unpack timeout, so they move into the class as members. `unpack` can be `const`. Helpers that touch no transfer state, such as `sameMinute`, `sameIgnoringCase` and the identity-folder sanitising, stay in the anonymous namespace. The destructor has to be defined out of line in the source file, because the header only forward-declares `cFTP` and `StatHttpComponent`, and the owning smart pointers need complete types where they are destroyed. That also means the header needs `<memory>`. The header comment should name the class, and the gateway-password note should now say "the transfer's settings file".

Other code has to follow. The test helpers `useFtp` and `useHttp` must take the transfer they configure. Each fixture gains a `StatTransfer transfer` member and calls everything through it. The HTTP fixture sets `transfer.configFile` instead of the old global `ConfigFilePath`. The statistics programs that used the globals at start-up probably need to create and keep one instance, and I still need to check how they set the program-end hook. The `DirEntries.clear()` calls in `SetUp` become `transfer.DirEntries.clear()`. They are likely redundant on a fresh member, but they are harmless.

The existing tests should keep pinning the same behaviour through the instance. In the FTP test, `ListFolder` on "acd_stat/" should return 4 with both twins listed. Cache lookups should return the right times and sizes, `GetServerIdFolder` should derive the address folder, and `GetFileIfNewer` should fetch only "RETR 2024_04_01.sta.gz" and unpack it to the right modification time. In the HTTP test, both listing forms should fill `transfer.DirEntries` with 3 entries, and empty or missing listings should clear the list. These checks confirm the move changed where the state lives, not what the transfer does.